The player window has a "Convert AVI" button, but pressing it does nothing: there is no way from the player to turn the open Vyx archive into an AVI file. Pressing it should open the Vyx-to-AVI conversion dialog for the file that is currently open. There the user can choose an output file and convert the whole archive, then close the dialog and go back to the player. Playback and dropped files must not disturb the archive reader while the conversion is using it, so that the converted file is complete and correct.

Today the dialog wires Play, Step, Stop, Snapshot and the other buttons in ConnectCommands, but m_btnConvertAvi is never connected, so the button is inert. A conversion dialog class exists in app/vyx2avi_dlg.h. It takes a file name, a parser pointer and a parent. What is missing is a handler that opens it with the container's current file and parser. The difficulty is that the conversion shares the reader with the play thread and rewinds it. If the play thread is still reading, the two interfere. Stop from pause lets the play thread show one more frame before it suspends, so pressing Convert right after Stop can race that last read.

Before opening the dialog, I wait for m_videoContainer->IsSuspended(). I poll with a short sleep against a deadline of kSuspendWait, two seconds, and do not wait forever. If the thread still hasn't suspended by then, I trace a message and return without opening anything. A stuck play thread should not hang the UI indefinitely, and running the conversion against a live reader is worse than doing nothing. Stopping playback from here is not my aim. Probably the button is enabled only while stopped, but the wait covers the one-frame tail either way.

The second hazard is a file dropped while the modal dialog runs. OpenFile would reset the reader under the conversion. The drop target already has a busy notion, so the container gets SetDropTargetBusy, and I set the target busy around the dialog's lifetime. Afterwards I restore the previous busy value rather than forcing false, so an outer user of the flag is not overridden. The dialog sits in its own scope so it is destroyed before the flag goes back. There is one more edge. A DroppedFileEvent may already be queued from a drop accepted just before the target went busy, and exec() pumps events. So COrlentaDlg::event must check IsBusy() before calling OpenFile and swallow the event otherwise. The header gains the OnConvertAvi declaration.

The X11 end-to-end test should pin this down. After Stop, press "Convert AVI" and expect a window titled "Convert Vyx file to Avi". Choose an output path through the "..." file dialog, start "Vyx to Avi", and check with ffprobe that the AVI holds all 500 video packets, meaning the whole archive was converted from the start. Then Exit, and check that the dialog closes and the program still ends cleanly on SIGTERM.